The "write these spans one after another, stop at the first failure" loop is copied in three places: the byte stream's default `writev`, the other sink interface's default `WriteAtv`, and one sink's fallback for gathers with more spans than it can hand over at once. The copies can drift apart, for example by advancing the position differently or continuing after an error. There should be one shared definition of that behaviour. The tests should also cover a failed gathered packet write inside the existing table of failed-write cases, rather than in a near-duplicate test of its own.

Today `CJRFByteStream::writev` falls back to looping over the spans and calling `write`. The other interface's `WriteAtv` does the same with `WriteAt`. One concrete sink, when `count > kMaxSpans`, does it again with its own `Write`. Each loop returns the first failing HRESULT, advances `position` by the span's length only after a successful write, and returns S_OK at the end. The contract is the same in all three, but it lives in three bodies. A future edit to one could quietly change it, for instance by updating `position` before the check or skipping zero-length spans.

I'll put a single function template next to `JRFByteSpan` that takes the start position, the spans, the count and a callable `write(position, length, data)`. Each of the three sites then passes a small lambda that forwards to its own primitive. A template with a forwarded callable keeps the call direct and probably inlined, so I avoid `std::function` or a new virtual hook, which would add indirection or force all three classes into one hierarchy they don't share. The comment on `writev` can drop "stops at the first failure" because the helper's own comment states it. The behaviour has to stay identical. A count of zero still gives S_OK, zero-length spans are still handed to the callee, and a failure still leaves later spans unwritten.

On the test side, `FailedGatheredPacketIsNotCounted` repeats most of `FailedWritesAreReportedAndNotCounted`. I'll make the latter table-driven over a gather flag and a fail index. The existing non-gathered cases fail at call 0 (the head), 3 (a packet header) and 4 (a packet payload). I'll add a gathered case failing at call 3. That should be the gathered packet write, because the calls before the first packet are the same in both modes, though I'll confirm the call count rather than assume it. Both values go into SCOPED_TRACE so a failure names its case.

The test should pin down that after recovery the last write lands at `pos` when gathered, since header and payload form one write, and at `pos + 16` otherwise. It should also pin down that `WritePosition()` ends at `pos + 24` in every case. That last check is new for the non-gathered rows and carries over what the standalone gathered test checked.